The hue handle placement runs as a single step from a 360-bin histogram to six hues. The second half of it works from the detected peaks: it sorts them, merges near neighbours, falls back to defaults, and fills and spreads the gaps. None of that can be reached without building a histogram whose smoothed peaks land exactly where a case needs them. That makes merge ties, empty input and gap filling hard to test precisely. I want that half to be callable directly with a list of peaks (hue and mass), so those cases can be pinned down and reused.

Right now `PlaceHueHandles` copies the histogram, smooths it five times, and calls `FindPeaks` to fill an array of `Peak` records holding hue, mass and curvature. It then stable-sorts that array by hue and goes on to merge, default and spread in the same body. The curvature `q` only matters inside `FindPeaks`, where it decides which point of a run keeps the slot. The rest never reads it. Tests can only steer the later logic through smoothing, which is why the existing test only checks range, ordering and minimum spacing loosely.

I split at the point where the peaks are known. `Peak` will nest a public hue/mass pair plus its private `q`. `PlaceHueHandles` copies those pairs out and hands them to a new entry point that takes a pointer, a count and the output array. I keep `q` private rather than exposing `Peak` itself, because callers have no meaningful curvature to supply. Declaring the pair in the header with an `int32_t` hue and `int64_t` mass keeps the interface plain. The existing stable sort and merge loop carry over, now typed on the pair.

Because the new function is public, it has to check its input. It should reject a null output, a negative count, a count above `kHueEntries`, a null peak pointer when the count is positive, and any hue outside 0..kHueBins-1. All of these return `kBadArg`. A count of zero with a null pointer must be allowed and should yield the default hues. The peaks are copied locally before sorting so the caller's array is left untouched and may arrive in any order. Tests should cover the merge tie (the later peak goes on equal mass), the 10-degree threshold, the empty input falling back to defaults, and each `kBadArg` case. They should also check that `PlaceHueHandles` still gives the same results as before.